When I stop a long video part-way, or open another file from the list, and later come back to it, playback starts again from the very beginning. I then have to scrub through to find my place. I also have to choose the subtitle track again. I would like a video to pick up where I left it, with the subtitle choice I had made, and the player should tell me briefly that it resumed and at what time. Short clips, and films left at or near their end, should still start from the beginning. The remembered places should also survive a restart of the player.

Right now MediaSession::OpenMedium sets the rate to 1.0, reads the duration and puts mStartPosition at 0. It then places the video, records mMediaPath and calls mTransport.cmdPlay, so every open plays from the start. CloseMedia clears the audio, video and running flags and forgets everything about where the medium was. Transport::cmdStop seeks to 0 after stopping. The session has no record of where a film was, and once a Stop has happened the real position is gone before any close takes place.

The position needs to be captured at two points. One is CloseMedia, which runs before the next file is opened. The other is Stop, which has to be caught before it seeks back. Transport has no access to the session, and the session is built after it. So I will give Transport a "leaving" callback and have MediaPlayback wire it to MediaSession::KeepPosition. KeepPosition records the entry and sets a mPositionKept flag. That way, the close that follows does not overwrite the entry with the zero position Stop leaves behind. CloseMedia records unless the flag is set and then clears it. OpenMedium also resets the flag, which covers a fresh open that follows a stop. RememberPosition does nothing for audio-only media, when no path is set, or when the engine is not open.

The rules for which films to resume and which to drop belong in a separate ResumeList: a duration over five minutes, a position left before the last minute, not at the very start, and a file on disk capped at the latest 500 entries. The session asks Find(path, duration) for videos only. It always calls mTracks.RestoreSubtitles, passing an empty choice when nothing was stored, so the previous film's subtitle choice does not carry over. When an entry is found, the session seeks to its position before play begins. After cmdPlay it posts "resumed at" followed by FormatMediaTime. The constructor now takes MediaTracks and ResumeList, and MediaPlayback has to build mTracks before mSession.

The tests need to check these edge cases: exactly 300 seconds does not resume and 300.5 does; 539.5 of 600 resumes while 540 and 600 do not; 0.5 does not; a stopped film resumes at the position it was stopped at rather than at 0. For each case the test should check both the engine position and the status text. Separately, the list tests should check eviction at 500 entries, that leaving a file again moves it to the front, that subtitles are kept, and that a damaged file is set aside as .bad.